The main form loads the keyboard and consumer key-name files at start-up, but those steps do nothing. Nothing turns a key function into readable text. The editors and the tests need to show a key assignment as a short label and as a longer description built from the loaded names and language texts. An unknown usage should show "Err!" instead of producing nothing or failing.

Today LoadConsumerKeyNames and LoadKeyboardKeyNames are empty stubs in the placeholder source file, grouped in the header under the editor set-up steps. The form has a LanguageTable for texts but nothing that holds usage names. I want the key-name work to be its own section in TMainForm. It should have a UsageNames member that holds the MediaKeyCode and KeyBoardCode keys and names. The loaders move with it, along with small helpers: full and short names for keyboard (8-bit) and consumer (16-bit) usages, plus KeyFunctionLabel and KeyFunctionDescription, which take a Context argument. I keep this on the form rather than in each editor so every editor shares one loaded table. The stubs have to come out of the placeholder file once the real definitions live elsewhere. Each helper writes into an out string, which probably matches how the language texts are already handled.

A test should start the form with tiny KeyBoardCode.ini and MediaKeyCode.ini files. The ini section names still need checking. The test pins down that a KF_KEY for usage 4 gets the description LookupText(232) + "A](0x04)" and the label "A". Consumer usage 233 should resolve to "Volume Up", and a keyboard usage missing from the file, such as 5, should give "Err!".